Only the calls made through the API helper have a time-out and a size limit on their answers. Every other reply from the service's network manager, such as a picture download, has neither. A service that never finishes a reply, or sends far more than it should, can keep that reply open forever and fill memory. Every reply the service network manager creates should get the same limits: a total time-out and a byte ceiling. When a limit is hit, the reply should stop and fail cleanly. The API helper's existing timeout and oversize errors must keep their messages.

Today this file has a local Bounds class that finish() builds on its coroutine frame. It calls setReadBufferSize with kMaxAnswerBytes + 1 and arms a single-shot timer on Timers::current() for the full time-out. Trickling bytes do not extend that timer. Bounds also watches metaDataChanged for a declared Content-Length above the limit and downloadProgress for received bytes above it, and aborts the reply through stop() with a shared Broken flag. Its destructor cancels the timer and drops both connections. check() also marks TooLarge when bytesAvailable is over the limit, for an answer whose last bytes arrived with its end. Then it throws the matching TransportError.

The problem is that all of this exists only inside finish(). The network factory's createRequest only adds the SSL configuration for https and hands the reply back unbounded. So picture loads, and anything else that goes through that manager without the API helper, can hang or grow without limit. I could copy Bounds into the factory, but that would duplicate subtle logic. The factory also cannot keep a stack object alive for the life of the reply it returns.

So I'm moving the logic into a shared ReplyBounds in its own header. Its watch() takes a reply, a time-out and a byte limit, and returns a QPointer. The object probably lives with the reply, most likely parented to it, so nobody has to hold it. The factory can then call watch() with ServiceConfig::jsonTimeoutMs() and ServiceNetworkFactory::kMaxPictureBytes and return the reply as before. finish() calls watch() with its own timeoutMs and kMaxAnswerBytes and keeps the pointer. answerOf now takes a ReplyBounds and switches on broken(). It builds the two error messages itself from timeoutMs() and maxBytes(), with the same wording and error codes as before. The bytesAvailable check that check() did has to live inside broken(), or an answer that overshoots just at its end would slip through. The platform timers include then leaves this file.

There are edge cases to think through. A reply made by the factory and then awaited in finish() is now watched twice, with different time-outs and limits. If the factory's bound fires first, this finish() bound still reads No. The reply then ends as an aborted reply, and isTransportFailure has to classify that. That still needs a look, and so do the sizes of kMaxPictureBytes against kMaxAnswerBytes and the upload time-out against jsonTimeoutMs. finish() dereferences the QPointer to hand it to answerOf, so the bounds object must outlive co_await reply. Its lifetime must be tied to the reply and not end at the reply's finish. stop() still has to skip replies that are no longer running and record only the first reason. Calling watch() twice on one reply has to be harmless, including the read buffer size each call sets.

Beyond the helper and the factory, the new header and its implementation go into the build. Other callers of the old Bounds are unlikely, since it was file-local.

Tests should pin the oversized answer for post, get and upload in three forms: declared length, ended by closing, and never ending. In the last form virtual time stands still, so only the size bound can end the call. It must fail with UnknownContentError, and neither a toast nor the console may hold the body. I also want a test that a picture fetched through the factory with a stalled or oversized body fails within its limits. The existing timeout tests must still show the old message text.